Today a visual scene can only be read once its whole element sits in the document tree. Building its nodes directly in the target scene also depends on the scene element, which comes after the libraries. So visual scenes cannot be read while the document is still being parsed. I want them read child by child as parsing goes, with the same result as the whole-tree read.

The in-place building into the target should still happen when the document's scene instances that visual scene exactly once. If it turns out the scene instances something else, those nodes should end up in their visual scene like any others.

Right now `ReadVisualScene` does everything in one pass over a finished element. It takes the id and creates a `KDuzScene`. It then asks `BuildsInTarget` whether to build in place; for that it walks up to the library's parent and looks at the scene element's single `instance_visual_scene`. If the answer is yes, it copies the target root onto the new scene's root and records `mDirectVisualScene`. It then loops over the children, building nodes and adding each to either the target root or the scene root. Finally it settles skins, connects poses and records the scene in `mVisualScenes`. A local `targetRoot` and `direct` carry state through the loop.

None of that works when children arrive one at a time. The fix is to split the work into a begin step, a per-child step and an end step, with a small `VisualSceneRead` holding the element, id, scene and `direct` flag. `ReadVisualScene` becomes the three steps run in sequence, so the tree path keeps its behaviour. The parse-time path can call begin, then the child step as each child completes, then end. I won't keep the target root in the state. The child step asks `mTargetScene->GetRootNode()` each time, as the old code did once. The "extra" warning now takes its element name from `read.element`.

The real obstacle is `BuildsInTarget`. While parsing, the scene element hasn't been seen yet, so that decision has to come from the scan that ran ahead. When `mParsing` is set, I require all of the following before building in place:
- `mPlanned` is set.
- `mScanFacts.sceneUrlsKnown` is set.
- There is exactly one scene URL.
- "scene" appears in `mPlan` exactly once.

The URL's fragment after '#' must then equal the id, and `NamesOtherDocument` must reject it. Anything less certain falls back to building in the visual scene and adopting later. I considered never building in place while parsing, but that drops the benefit of not moving the nodes afterwards for exactly the documents this path is meant for.

Since that decision is now a prediction, `ReadScene` has to confirm it. If `mDirectVisualScene` is set, it counts the `instance_visual_scene` children and checks that the last one names that scene in this document. If the count isn't one or the name doesn't match, the in-place nodes must go back. So `WithdrawDirectNodes` takes an optional destination node. After removing each top from the target root and calling `LeaveScene`, it adds the node under the destination. Then `mDirectVisualScene` is cleared, and the scene is instanced like any other. Failure paths keep passing no destination, so the target is left as an adoption would leave it. Whether a withdrawn node, having been through `AdoptNode`, is exactly what the normal instancing expects still needs a look.

Mesh use counting also walks the tree, which isn't available for a streamed visual scene. So `CountMeshUses` must take the scan's `geometryUses` when `mVisualScenesStream` is set, keying each count by the id after '#'. This relies on such documents having no instanced nodes or controllers, which the scan is assumed to have checked.

Tests should cover five cases:
- A streamed document whose scene instances its one visual scene gives the same target as the tree path, with nodes built in place.
- A streamed document whose scene instances another visual scene, or instances twice, withdraws the nodes into the visual scene root and instances normally.
- A read that fails before the scene element leaves the target without the nodes.
- Mesh use counts from the scan match the counts from walking the tree.
- Non-streamed reads are unchanged.